When a settings read fails, the error gives too little to find the problem. If a key is missing, or its text does not convert to the requested type, the message names at most the key relative to the current node. It leaves out the path that was pushed to get there and which indexed child was being read. A bad value also does not show the offending text. When a stored transform list is loaded and one entry is broken, nobody can tell which one from the message. Both errors should name the full path from the root, with the index of every child entered by position, for example "No such node (Transforms.Transform[2].Position.z)". A bad value should also say what text was found and what was expected, for example "Bad value (Transforms.Transform[2].Position.x): 'abc' is not a number". The exception types callers catch today should stay the same.

Today `get<T>` calls `currentNode().get_child(path)` and then `child.get_value<T>()`, and the `std::string` specialisation does the same lookup. Both leave error reporting to Boost. When the child is absent, `get_child` throws `ptree_bad_path` carrying only the relative key. When conversion fails, `get_value` throws `ptree_bad_data` with a generic message. Neither exception knows about `steps_`, the stack of names pushed with `pathPush`. So after `pathPush("Transforms")` and `pathPush("Transform", 1, nullptr)`, a missing `Position.z` reports only that fragment. The caller cannot tell which transform was bad.

I want to keep the exception types, because existing callers and tests catch `ptree_bad_path`, `ptree_bad_data` and `ptree_error`. What I change is where they are raised. I switch to `get_child_optional` and `get_value_optional<T>`, and on failure I throw my own `ptree_bad_path` or `ptree_bad_data` with a message I build. I could catch Boost's exceptions and rethrow them, but that means parsing or wrapping messages I don't control. Checking the optionals is simpler and avoids the try/catch.

To build the path, each `Step` needs to record whether it was entered by index. The plain `pathPush(name)` stores index 0, and that must not print as "[0]". So I add an `indexed` flag, false in the plain push and true in the indexed one. A helper `located(key)` joins the step names, adds "[index]" for indexed steps, and appends the key. With no steps it returns just the key, so a read at the root gives "No such node (x)". For the missing case I pass the full path to `ptree_bad_path`, which writes its path in parentheses after the text, and that path also becomes the exception's `path()`. For the bad-value case I compose the whole message myself: "Bad value (path): 'text' is not " plus a description picked by type. That is "true or false" for bool, "a number" for floating types, "an integer" for integral types, and a generic phrase otherwise. The bool branch has to come before the integral one, since bool is integral. The throwing helpers are `[[noreturn]]`, so the compiler knows control does not go on to the dereference after them. They live out of line to keep the header small.

The non-finite check stays before conversion, so "inf" and "nan" still read as before. Only texts that fail both checks reach the new error. The header needs `boost/optional.hpp`, and `get_value_optional` is called with the `template` keyword, which is allowed but not needed because the type of `child` does not depend on T. The doc comment on `get` should describe the new messages.

Tests should pin the exact `what()` text for each case. That means a missing float read and a missing string read under an indexed child, and bad double, bool and int values showing their text. They should also check that the thrown types are still `ptree_bad_path` and `ptree_bad_data`, and that the path collapses to the bare key after both pops. The transform-loading test should now expect the index of the broken pair in its message.